The fault-injection test helper wraps each system call in its own hand-written lambda. Seven of them (openAt, makeTemporary, fstat, fchmod, fsync, rename and unlink) follow the same pattern: return -1 if this call is the one chosen to fail, otherwise forward to the real call. These copies are scattered through the constructor, which makes them tedious to read and easy to get subtly wrong when a call is added or changed. The helper should state that pattern once and apply it to each of these calls. Behaviour must stay exactly as it is.

Right now the constructor of InjectedFault swaps entries in CoreSystemCalls() for lambdas. Seven of them have the same body, differing only in the Call tag and the member of SystemCalls they forward to: `Fails(Call::X) ? -1 : Real().x(args...)`. These are openAt, makeTemporary, fstat, fchmod, fsync, rename and unlink. Three wrappers do more than that. pread records furthestRead, write may shorten the count via Shortened, and close still closes the descriptor before setting errno. So only the seven identical ones can be folded together.

The lambdas capture nothing, because the SystemCalls fields are plain function pointers. Any shared replacement therefore has to be something that converts to a function pointer without state. A static member function template works: it takes the Call as a non-type template parameter and the member pointer as an `auto` parameter, deduces its argument pack, and returns `Fails(kCall) ? -1 : (Real().*kMember)(args...)`. Assigning `Failing<Call::Fstat, &SystemCalls::fstat>` to `calls.fstat` should deduce Args from the target pointer type, so each instantiation matches its slot exactly. A macro would also work, but it is less readable and not type-checked. A generic lambda cannot be given per-call template arguments as neatly.

The return type needs care. The template returns int, and all seven calls return int. If any of them returned ssize_t, the conversion would fail to compile, which is acceptable. pread and write return ssize_t and stay hand-written anyway. I also need to keep errno behaviour identical. The seven lambdas being replaced never set errno themselves on failure, so Fails presumably does that, and the template must call Fails the same way. Arguments are passed by value. That is fine because they are ints, pointers and mode_t. Since the template is used in the constructor but defined later in the class, I should check it is declared where in-class use is valid. Member function bodies see the whole class, so that holds.

No production code needs to change. The existing fault-injection tests should still pass unchanged. In particular, each wrapped call should still fail with -1 when targeted and still forward its arguments correctly when not.